The scripted configurator session over a real pty does not exercise ESC pass-through. Today it stops at motor testing and a reboot. The board's 4-way pass-through is the path that configurators actually use to reach ESCs, and it is left unchecked end to end. Extend the session so the simulated board has ESCs behind it and a host enters pass-through and talks 4-way on the same port. The host should read an ESC's settings, see that MSP goes unanswered while in pass-through, and leave cleanly back to MSP. After the reboot, the board should show no host mistakes, should not be in pass-through, and should have recorded the reboot.

The pty session test currently builds a TSimBench with a TFcDevice. It opens the linked pty and walks through identification, motor spin-up through MSP_SET_MOTOR, and a reboot. The reboot is checked by the reply, the port dropping and coming back, and RebootCount being one. No pass-through box is attached, so MSP_SET_4WAY_PASSTHROUGH never goes over a real serial link. The board also now keeps a list of host mistakes and a recording of received notes, and the session checks neither.

I attach a TFourWayBox with four simulated ESCs inside server.WithDevice, so the device is touched on its own thread. Each ESC gets a stored settings block from TSimSettings. A small MakeEscs helper keeps the list shared, which lets me compare the bytes read back against escs[1]->SettingsBlock(). I could write a fake 4-way responder in the test, but that would only test my fake. Driving the real box through the board proves that the board's byte routing in pass-through works.

On the host side, MspPtyHost gets a FourWay helper. It writes BuildFourWayRequest, reads the five-byte header, asks FourWayReplyRestLength how many more bytes to read, and evaluates the reply. That keeps the framing logic in the shared core code and out of the test. The sequence is: pass-through answers with the ESC count of 4. Then cmd_InterfaceGetName returns "m4wOndrel". Then cmd_DeviceInitFlash on ESC 1 succeeds, and its first two parameter bytes are 0x06 0x33. Then cmd_DeviceRead at 0x7C00 with length byte 0 returns exactly the settings block.

One edge case matters a lot. Before entering pass-through I set all motors back to 1000, because the board now counts pass-through with motors running as a host mistake. Without that reset the session would end with a mistake, and the final empty-mistakes assertion would fail. While in pass-through, an MSP_API_VERSION request has to produce nothing. I check that with ReadQuiet(100), since the box does not understand MSP. Leaving is two-stage. cmd_InterfaceExit gets a good 4-way reply, and then the board sends an unsolicited MSP_SET_4WAY_PASSTHROUGH reply carrying the count again. I read that frame directly, check that it is a reply with payload 4, and then confirm normal MSP with MSP_FC_VARIANT.

After the reboot, the device check grows. RebootCount is still one, InPassThrough is false, and Mistakes() is empty. On failure it prints the joined mistakes so a failing run says why. Recorder().ReceivedNotes() also has to contain "MSP_REBOOT", which relies on the device's command-name table.

The includes need SerialInterfaceConst.h for the 4-way command codes and framing helpers, FourWayBox.h, and SimSettings.h. The device-side changes, such as mistakes, the recorder, the exit handling and the box sender wiring, belong with FcDevice and its unit tests. This test pins down the whole path over a real pty: the count in both directions, 4-way framing through the board, MSP being silent during pass-through, a clean return to MSP, and a session with no mistakes.